Every read of an FDS or NDS declaration builds and configures a fresh Xerces SAX parser. Under load this setup cost repeats for every request. The service should be able to reuse parsers across reads, including from several threads. A reused parser must read each document exactly as a new parser would, and a parser whose parse failed must never be reused.

Today `readErklXmlDaten` creates a `SAX2XMLReader` through `XMLReaderFactory` on every call. It then sets validation, namespaces, source offsets, schema off, schema loading off and `configureSafeParsing`, and the parser dies with the read. I want the reader to optionally take a `SaxReaderPool` pointer (not owned, may be shared) next to the context, defaulting to null so existing callers keep their behaviour. I move the feature setup into one `neuerParser()` helper, so a pooled parser and a new one are configured identically, and the features are never touched again. The parser is given back only after `parse` returns normally, with the content and error handlers cleared first, since the handler is destroyed. After any failure the parser is simply dropped.

The service's `readFds` and `readNds` then pass their pool, which probably still needs a look for thread-safety in `take`/`giveBack`. Tests should show that a pooled parser yields the same values, payload span, warnings and encoding handling as a new one. They should also cover threads sharing one pool with broken documents mixed in.